The Arabic text in the practice lists, the full text and the New list editor always uses the designed face at the designed size. Readers need a View menu to choose another Arabic font and to zoom the text in and out. Their choice has to be remembered between sessions, and no existing setting may change its meaning.

ZorvelSettings keeps every value as text under the group "Zorvel20" of an INI file, through the private helpers text and setText. The readers fall back to the key's default when a stored value is damaged. The new View menu needs two more values: the chosen Arabic family, where empty means the designed one, and a zoom percentage. I don't want to put them beside the Zorvel20 keys, because that group mirrors the design and its keys must keep their meaning. So they go under a separate "Extras" group. Rather than writing a second pair of helpers, I give text and setText an optional group argument. It defaults to empty, which should keep the present Zorvel20 behaviour, and I need to confirm that in the implementation.

I add arabicFont and zoomPercent with their setters. zoomPercent has to read defensively like the other integer keys: a missing or garbled value gives the actual size, and it probably needs clamping to whatever range the zoom steps allow. A test should round-trip both values through sync. It should check that they land under Extras and leave the Zorvel20 keys untouched, and that a corrupt zoom comes back as the default.